The translate command's --offset accepts only whole hours from UTC, so anyone whose fixes belong to a half-hour or quarter-hour zone, such as Adelaide at +09:30, cannot get correct local times in the CSV output. The option should also accept hours and minutes, written like "+09:30" or "-03:30", as well as plain hours like "-7". The allowed range stays UTC-12:00 to UTC+14:00. Anything else should be refused with a usage error that shows both accepted forms. The usage text should show the new form too.

Right now RunTranslate reads --offset with args.number, so it gets a whole number of hours. It checks that number against kLowestOffset (-12) and kHighestOffset (14), then casts it to int and passes it to TranslateGpsData. The translation path only knows hours, so ApplyUtcOffset adds the offset to t.hour and handles the day rollover, and the minute is never touched. A half-hour zone has no way in. The zone-entry helper ZoneOffsetHours even admits it drops the ":30" for Adelaide.

I'll carry the shift in minutes through the translation API, using a small UtcShift value in place of the int hours. The command then reads --offset as raw text and parses it. I'm not adding a separate --minutes option, because the "+HH:MM" form matches how the zone entries are already written. The parser takes an optional sign, then digits, then optionally a colon and exactly two digits with a value of at most 59. Nothing may follow. The total must fall within -12*60 to +14*60. That means "+14:30" and "-12:01" fail, while "+14" and "-12:00" pass. The sign applies to the whole value, so "-03:30" means minus 210 minutes. In ApplyUtcOffset the minute part carries into the hour first, and then the existing single-day rollover runs. With a whole-hour shift the minute stays as it is.

Every caller of FormatCsvRow, AppendCsvRow, TranslateGpsImage, TranslateImageToFile and the zone helper has to move to the new type. The main usage text also needs "H|+HH:MM". Tests should cover parsing of "-7", "+09:30", "-03:30", "+14", and rejection of "+14:01", "9:5", "+09:60" and "abc". They should also cover a minute carry that crosses midnight in both directions.